When `write` fails partway on a terminal, the progress bar redrawn in place is still on the current line, so the error text (for example "Error Writing Messages!") runs straight on after the bar instead of starting its own line. With `--trace`, the bar's in-place redraws also tangle with the trace output. The bar should end cleanly before any message is printed, and with `--trace` progress should appear as plain lines. The goal is output that stays readable and that scripts and people can parse line by line.

Right now `write` builds a `WriteProgress` from `m_ctx.err` and `m_ctx.errIsTerminal` before `openPort`, and wires it to the writer's `progressed` and `groupWritten` signals. `progress.end()` is called only after `m_writer->run` returns. But when the transaction fails, its error reaches the user through the command-line dialogs' `message`, and that happens inside `run`. So the text is written after a bar that has no newline yet: the error lands on the bar's line. The `--trace` case is related. The trace prints its own lines to the same stream, and a bar that returns with `\r` overwrites or splices into them.

The message comes from the dialogs object and not from `write`, so the natural place to close the bar is just before the dialogs print. I will give the dialogs a `std::function<void()>` that `message` calls first, and point it at `progress.end()` for the length of the run. Trying to catch failure through a writer signal, or adding a newline in `fail`, would come too late, because the message is already out. The progress object lives on the stack, so I must clear the hook after `run` returns, or a later message would call into a dead object. `end()` can now run twice, once from the hook and once after `run`. I need to confirm it does nothing when there is nothing to end. For `--trace`, I will pass `errIsTerminal && !isSet(m_traceOption)` so the bar falls back to plain lines. I will construct the progress only after `openPort` succeeds, just before the run it reports on.

The test should run on a simulated terminal and make the device NAK partway through a group write, then expect exit code 4. Stderr should split into exactly three pieces. The first is a `\r[` bar that ends in `/21` but not ` 21/21`. The second is exactly "Error Writing Messages!". The third is empty, because the output ends with a newline.